The HTML importers each walk the parsed page tree with their own hand-written explicit stack: the page's text extraction, the search for the first element of a tag, and the bookmark and navigation readers. Every copy repeats the same push-children-in-reverse logic and the same guarantee that no page, however deep, can exhaust the call stack. I want them all to use one shared depth-first walk, so the no-recursion guarantee lives in one place. Extracted text and the elements found must stay exactly as they are now. The page measurement should also be told the element limit that the import enforces.

Today TextOf and FindFirst each keep a vector of pending nodes and pop from the back. They push a node's children from ChildList in reverse so that the walk runs in document order. TextOf appends text, whitespace and CDATA, skips script, style and template subtrees, and adds a space for word-breaking elements. That space is appended when the element itself is popped, which is before any of its children are handled, so the space comes ahead of the element's content. FindFirst returns the first matching element in preorder. The other readers duplicate this pattern with small variations.

I'll move these walks onto WalkDepthFirst from base/DepthFirstWalk.h, which the header will now include. It takes a root, a child accessor by index, and a visitor that returns whether to descend. Gumbo needs a child accessor. GumboChildAt wraps ChildList and returns nullptr past the end, or for nodes that have no child list, such as text. The other readers need it too, so it can't stay in the anonymous namespace. I'll close that namespace around it, define it in the enclosing namespace, reopen the anonymous namespace after it, and declare it in the header next to ElementChildren. It returns every child, text included, not only elements. That matters because TextOf and ItemText read text nodes.

In TextOf the visitor returns false for text nodes and for the skipped tags. For everything else it appends the word-breaking space and returns true. Children are walked after the visitor returns, so the space still lands before the element's content, the same as before. FindFirst is the tricky one. The shared walk probably has no early exit, so the visitor records the first match and returns !found. Once something is found, every later node is refused descent, and the !found guard keeps later siblings from overwriting the match. The result is the same first preorder match as before. The only extra cost is visiting the remaining siblings along the path back to the root, with no descent into them.

The constructor will pass HtmlElementLimit to MeasureHtml as well as the nesting limit. Probably this lets the measurement stop counting once the page is known to be over the limit, instead of scanning a huge page to the end. The existing check that StartTags exceeds HtmlElementLimit, and its message, still decide the error. MeasureHtml's definition has to take the new parameter, and I need to check that its counting still reports more than the limit when it stops early, or the check would stop firing.

Tests should pin down several things. TextOf must keep word separation across block elements and line breaks, and must not separate words at inline markup. Script, style and template content must stay out of the text. FindFirst must return an earlier shallow match ahead of a later or deeper one, and must return nullptr when nothing matches. Very deeply nested pages must import without running out of stack. A page just over the element limit must still be refused with the same message.